The pause screen still frames the password corner by copying a piece of the scoreboard artwork. It looks out of place next to the themed banners elsewhere in the game, and the choices give no clear sign of which one is picked. I want the password to sit on a plate framed in the current theme's rim colour. The plate should show only when there is a password and stay a few pixels clear of the "PASSWORD:" label. Every choice should be listed beside the menu, with the chosen one standing on a highlight bar that follows the left and right keys.

Today the pause menu's password corner is filled from the `scoreboard` surface. The existing test shows this: it installs a `scoreboard` filled with 0x1234 and expects that colour at (40, 4) only on level 2, where a password exists. Level 1 must leave it alone. With the new look the corner becomes a plate outlined in the theme's rim. So that test should stop depending on `scoreboard` and instead check that a pixel on the frame takes the rim colour only when there is a password. I pick (83, 10) because the label "PASSWORD:" ends at x 77, which puts the sampled pixel past the 4-pixel gap the frame has to keep from the text. I compare against `plat_map_rgb(screen, THEME_RIM[0])`. That assumes the fixture leaves the first theme selected, which I should confirm.

For the menu rows I use two dark greys, 0x1E2230 for the bar and 0x0A0A12 for the well behind the other rows. Both are among the muted greys the shading code produces, which keeps the pause screen in step with the banners and plates elsewhere. I test three cases. Plain return picks the first row, one press right picks the second, and one press left picks the third, so pressing left from the first row has to wrap to the last. I sample x 200, to the right of the longest label, so no glyph lands on the pixel. The rows are at y 197 plus 12 per row.

Each case resets `Player.lives` to 3, probably because the result of a choice can change game state between runs. I also need the two headers `plat.h` and `shade.h` for the colour mapping and the theme colours.